The form image control reaches its container and the person using it through a swappable host object. By default it answers as if nobody were there, and it is replaced by a site-specific one whenever a client site is set. That doubles the paths for message boxes, prompts, colour and file choices, size requests, property notifications and user mode. Tests swap in their own host and never exercise the control's real behaviour. I want one path: questions go through the platform's message-box and prompt seams, and sited requests go straight to the container, doing nothing when unsited.

Today PlenvoCtrl holds a host_ pointer that starts at UnattendedHost(). OnSetClientSite builds a SiteHost when a site arrives and points host_ at it, then falls back to the unattended host when the site goes away. SiteHost only really adds four things: repaint, SizeChanged (twips divided by kTwipsPerPixel into RequestSize), PropertyChanged (name looked up through GetIDsOfNames, then Control::PropertyChanged), and UserMode from AmbientUserMode. Everything else, such as MessageBox, InputBox, ChooseColour, ChooseSaveFile, ShowLogViewer and YieldToEvents, is a question, and the comment on SiteHost already says those go through the prompt seam whether sited or not. So the indirection exists mostly to let tests substitute a RecordingHost. That substitution also hides the control's real size and property plumbing from them.

My plan is to drop host_ and the pointer swapping entirely. Questions will call the platform directly: orvo::msgbox::Show for the Message method, Ask, AskClearMarks and ShowVersion; orvo::prompt::InputBox for the log file prompt; and AskColour, AskSaveFile and ShowLogViewer as control-level helpers for the colour picker, save dialog and log viewer. The container-facing pieces become members of the control. SizeChanged calls RequestSize with the twips converted to pixels. PutPictureFromUrl checks AmbientUserMode and resolves "PictureFromURL" to a DispId before calling PropertyChanged. OnSetClientSite shrinks to calling FollowCanvasSize when a site is present. I could keep a thinner host interface just for tests, but the platform already has installable presenters for boxes and prompts. Using them means tests and production go through the same code.

YieldToEvents needs its own body now. TempFile passes it in as the callback while it waits. I'll have it run whatever ContainerLoop has pending, which is where a page read's completion lands. If nothing ran, it sleeps for 5 milliseconds so the wait doesn't spin. It must not advance a manual loop's clock; that stays under the container's control.

There are several edge cases. If the GetIDsOfNames lookup fails, no notification is sent, which matches what SiteHost did. The twips-to-pixel division truncates, same as before. FollowCanvasSize still skips the resize while a signature is requested or on the pad. Unsited, RequestSize and PropertyChanged should do nothing, and I'll say so in the site file's header comment. What AmbientUserMode returns without a site still needs a look, since the unattended host used to decide that. If it reports design mode, PictureFromURL won't start a read until a site exists. Argument order is another trap. The host's InputBox took prompt then caption, but orvo::prompt::InputBox takes caption first. The log file call has to become ("Log File", "Enter logfile:", path), or the recorded strings will flip.

Other files need matching edits. The menu code in the other source file calls AskColour and ShowLogViewer, and it needs the prompts header. The site file loses SiteHost and siteHost_. Its menu building should also carry entry.checkable across. The ink hover test should treat a Leave event as outside, because a control sized to its surface only learns the pointer has left through the site's leave. In the tests, RecordingHost becomes a QuestionRecorder. It installs msgbox and prompt presenters in its constructor, clears scripted prompt answers, and removes the presenters in its destructor. It should not be copyable, because the presenters capture this.

Tests should pin down several things. Message and clear-marks boxes keep their captions, text, buttons and icons, including the default caption for an empty title. The log file prompt records as "Log File|Enter logfile:|<default>". Colour and save-file answers flow from the recorder's script. Size and PictureFromURL notifications should be checked against a real test site rather than recorder fields, along with the absence of any effect when unsited. A TempFile wait should complete once a queued read finishes on the container loop.